The save benchmark only measures show saving with the writer's default threading, so it is not possible to tell how much the parallel compression actually gains. A benchmark is needed that times the same save done on one thread, as files were always written, for comparison on the machine running it.

BM_SaveShow builds a show of the size given by its argument, saves it and reports the time. It runs at 250 and 1000, and the run fits an O(n) curve through those two points. The file writer now deflates in pieces on several threads, and CGTFile::SetWriterThreads selects the thread count, where 0 means one per processor. None of the benchmarks pins the count to 1, so the time saved by the threads cannot be read off any result.

I want a second benchmark that sets the count to 1, calls BM_SaveShow, then sets it back to 0. Calling the existing function keeps the workload identical, which is simpler and more exact than keeping two copies of the show-building code. I run it at 1000 only, with no complexity fit: one size is enough to compare against BM_SaveShow's 1000 case. The reset to 0 matters because the setting is a global atomic shared with every later benchmark. If the function is left early, for example by a skip, the reset still happens afterwards, because it sits after the call.